Saving an image checks whether the output path is one of the disc's own source files, because renaming the finished image over it would lose that file. Today it stats every source file in the tree before writing even starts, which is slow for large discs. The guard should stay but cost far less.

Right now `SaveISO` calls `OutputIsSource(file_out)` right after clearing its error and state, before creating the output. That walks the whole `m_root` tree through `CollectPaths` and calls `FileInfo` on every file to compare device and inode with the existing output. That is one stat per source file, even though almost none can match. A file can only be the output if its length equals the output's length. `MakeLayout` already records every file in `plan.files` and marks the unreadable ones in `plan.unavailable`, so I move the check into `WriteImage`, right after the layout is built. `WriteImage` now needs the target path and `OutputIsSource` takes the plan. Files whose `Size()` differs from the output's size are skipped without a stat. Unavailable files are still stat'd, since their recorded size probably can't be trusted. `CollectPaths` then has no users and goes away.

A side effect is that the check now runs after `out.Create` and after the `BuildingFilesystem` event. I need to confirm that a false return leaves the temporary output uncommitted and the real file untouched. Tests should cover three things: a target that is a source file is refused with the message and the source survives; a same-inode file marked unavailable is still caught; and an ordinary target elsewhere still saves.